Today a group can only be emitted, and collected for the metadata synthesis, once it exists in full as a matrix of rows. Large groups therefore have to be held whole in memory. The emitter should be able to take a group's rows one at a time as they come, and still write the same output and gather the same metadata.

Right now add_group calls collect_group on the whole GroupMatrix when state.metadata is set. It marks tran_written for a TRAN group and then hands the whole matrix to write_group. Both the writer and the collector expect every row to be present already. I want an add_group overload that takes a header matrix plus a RowSource, which is a row count and a callback that fills cells for row r. The existing overload just forwards matrix_rows(group), so current callers keep their behaviour.

When there is no metadata, rows go straight to write_group. Otherwise I split collection into collect_header up front and collect_row per row. I wrap the source so each row the writer pulls is collected right after it is produced, and only if the callback did not refuse it. That keeps a single pass over the rows. The cells are only valid until the next call, so collect_row has to use them immediately. Tests should pin down that the streamed and matrix paths give the same metadata and the same text. They should also check that a refused row stops the write with its error.